On Windows, the code that turns a UTF-8 file name into a filesystem path does its own UTF-8 to UTF-16 conversion. The printing code already has a helper that does the same job for printer names. Both should use one shared conversion, so file names and printer names are handled the same way, and the logic lives in one place.

Today `FileSystemPath` on Windows converts the string itself. It returns an empty path for an empty string or one longer than INT_MAX. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the length, returning empty when that is zero. It then converts into a wide buffer without checking the second call's result. The printing code's `WinText::Wide` does this job already and returns an optional that is empty for invalid UTF-8. Core can't reach into the printing directory without inverting the layering, so I'm moving the helper into core. The printing sources (`win_error`, `win_spooler` and the other user) then include it from there. Its comment widens to cover file names, and its build entry has to move to core as a Windows-only source.

`FileSystemPath` becomes a call to `Wide`, with an empty path when that returns none. I still need to check that `Wide` rejects sizes beyond INT_MAX. I also need to see what it does with an empty string. Either way the result should stay an empty path, but that needs confirming. Tests should pin three things. Invalid UTF-8 gives an empty path. A non-ASCII name such as "Lab_Ω" converts exactly, with no best-fit look-alike. An empty input still gives an empty path.